The eye-diagram sources no longer match the project's formatting style. Several lines in the menu declaration, the handler registration and the measurement tests run past the column limit. Some wrapping is inconsistent, and one test's include order differs from what the formatter produces. Running the formatter over these files gives a large diff, which hides real changes in review and fails any format check. The goal is for the eye-related files to come out of the formatter unchanged, with no change in behaviour, menu layout, command names or test expectations.

The file I'm starting with builds the Eye Diagram menu declaratively. Small helpers, Edit, Radio, Checks, Page and the Sw template, wrap designated-initializer structs. EyeMenu returns a TMenuDecl with seven pages, from epMain through epDefine. Several of these lines run well past the width the other wrapped lines in the file keep to. Examples are the Radio helper's single-line return, the Checks signature and its loop body, and the nested OnOffSwitch and SignalSourceSwitcher declarations on the main page. In Page, the panel initializer packs Name, Group, Caption and Switchers onto one line and then breaks before HelpContext. That is a wrapping the formatter does not produce.

The cause is not a logic fault. These files were laid out by hand, or under different formatter settings, than the ones now in use. Running clang-format rewraps them wholesale. I would rather land that rewrap as its own change, with no semantic edits mixed in, so that later functional changes to the eye code review cleanly. The companion files need the same treatment. The handler file's initializer_list loop in EyeSourceChanged, the long reply and digits expressions, the popup-menu push_back and the AddSignalSourceSw call all need rewrapping, as do the parameter-kind tables. In the test file, the eye_engine.h include has to move out of its own block at the top and into the sorted project-include group, next to eye_settings.h. The CheckRounds argument blocks also need reindenting.

I'll apply the formatter rather than hand-edit, because hand-wrapping is exactly how the drift arose. The output is what I accept. Where it puts each designated initializer of the Page panel on its own line, or breaks the Radio call before its brace list, I keep it even if a human might choose differently. The alternative is sprinkling clang-format off/on guards around the menu table to keep the compact hand layout. That would preserve the visual grid of pages, but it would create islands the tool never touches again. So I'm not doing it.

The thing to watch is that nothing but whitespace and line breaks moves. Designated initializers must keep their order. Mnemonics, Caption, Items and Name in the helpers, and Name, Caption, Pages and OwnPageTurns in the menu, stay exactly as written, since reordering would be a compile error anyway. String literals like "DispaylWind", "ooswStatisrticOnOff" and "edswParametr" look misspelt. They are names other code or saved settings probably look up, so they stay byte-for-byte. The Checks row counts 15, 17, 27 and 26 must stay untouched, along with the group and axis arguments. Moving the include in the test could in principle change whether eye_engine.h is checked as self-contained. The test still includes it directly, but now after gtest and the standard headers, so that no longer holds, though it is still worth a compile.

Beyond these files, I should probably check whether the formatter configuration itself changed. If so, other directories will need the same pass, or the format check will keep failing there. I'm limiting this change to the eye files and leaving the rest for separate passes.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite, including the NRZ and RZ eye measurement tests with their unchanged tolerances, still passing after a clean rebuild. A re-run of clang-format over the touched files should also produce no further edits. If a format check runs in CI, it should now pass for these files.